The plugin host asks for an explicit configuration file path and cannot save one whose folders do not exist yet. I want a default location per plugin, named after the plugin's ID under the user's config home (XDG_CONFIG_HOME, or ~/.config). The shell's history should sit beside that file. Missing folders should be created owner-only, because they hold the service token and the history. Settings given on the command line, including values taken from environment variables via --config-env, should be collected in one place, and those environment values should be kept out of the logs.

Today WriteFileAtomically makes a temporary file with mkstemp next to the target and renames it over the target. That fails as soon as the target's folder is missing, which is the normal case for a first run under a fresh config home. I want that function to create the missing folders first, so every caller gets this for free. I also want the error to read as a write failure: "write config file <path>: create folder <folder>: <reason>".

The folder helper walks up with DirectoryOf and stops at "." or "/". It treats any path that stat accepts as present, and creates the missing folders from the top down with mode 0700. An EEXIST from mkdir is fine, since another process may create the folder first. Folders that already exist keep their mode. A path that exists but is not a folder is not rejected here. The mkstemp step that follows will fail on it and report the error.

The default path needs the plugin's ID. On the host side, the configuration is probably opened only after the handshake through an opener that receives PluginID, so this helper only builds the path and takes getenv as a std::function so tests can fake the environment. The ID becomes a file name, so I only accept IDs that are non-empty, at most 128 characters, made of letters, digits, "_", "." and "-", and not starting with ".". That last rule rules out "." and ".." and hidden files. A rejected ID gives an error that points at --config-file FILE or --no-config-file. XDG_CONFIG_HOME counts only when it is absolute, as the base directory spec asks. Otherwise I use a non-empty HOME plus "/.config". If neither is usable, that is an error too. I trim trailing slashes, but never down to an empty string, so a root config home keeps its "/".

The run's settings come in two forms. For --config pairs, I parse the text with ParseKeyText and wrap its error with "--config". For --config-env pairs, the value names an environment variable. A malformed pair, an empty variable name, or an unset variable is an error that names the pair. A variable that is set but empty is accepted. Each value read this way is appended to `secrets`, because taking it from the environment signals that the user wants it hidden. The host then probably passes those secrets to its redactor.

For the history path, I drop a trailing ".json" only when something comes before it, then add ".history". A path without that suffix just gets ".history" appended. The header comments also need updating to describe the default file, the 0700 folders and the new helpers. Before relying on the documented error text, I should check it against the real messages.

Tests should use a temporary directory and check that nested missing folders appear with mode 0700 while existing ones are left alone. They should fake getenv to cover a relative XDG_CONFIG_HOME being ignored, an empty HOME, trailing slashes, and IDs that are empty, start with a dot, are too long, or contain a slash. Settings tests should cover an unset variable, the exact errors for --config and --config-env, and the order of the output: text pairs first, then environment pairs.